The debug adapter loses track of the program when the emulator window opens another image from its menu or by a dropped file, or closes the program. It keeps the old debug information, breakpoint places and stop, and it never tells the client. The session should follow the window: it should drop what belonged to the old image, take the new one, and tell the client which sources came and went.

Assembly programs built with debug records should also have breakpoints placed only at markers written by the file in question, not by an included file.

Lines below 1 should be refused. Unknown exception filters should be reported, not silently taken. Clients should be able to list the program's loaded sources.

Today `launched` records the image, loads debug information and, when none is found, scans the image for `LINE n` markers into `lineMarkers_`, a list of address/value pairs. After that the session trusts `app_` for good. `serve` loops on incoming messages and never checks whether the window replaced the program underneath it. If a user drops a new file on the window, `info_` and the breakpoint addresses still describe the old image, a held stop still looks held, and the client is never told. I plan to remember the loader's load count at launch in `programLoads_`. On every turn of `serve`, before receiving, `followWindow` compares that count with the loader's current one.

If the count is unchanged, one case still matters. The program is stopped, `programLoaded` is false, and the loader's last end is `Closed`. That means the user closed it from the menu while it was held. I then mark the session running, drop the stop view and send `continued`, so the end is reported like any other end. If the count changed, I restart the session's state with `beginRestart` but keep the platform marks. I send `continued` if it was stopped. If the new image failed to load, I only reset the debug data and the count. Otherwise I run `launched` again under `followingOpen_`, which suppresses stop-on-entry, because the user did not ask this launch to stop. Before and after, I take the source paths and send `loadedSource` "removed"/"new" for the differences. I send `invalidated` only if the client said at initialize that it supports it. I could instead treat the change as a full restart request, but that would tear down the client's session, which the user never asked for.

Assembly images built with `vrnasm -g` now carry `mark` records: address, value and file. When the loaded info does not describe C (no functions or lines), I move it into `markSources_` and leave `info_` empty. The stepping code keeps assuming "no info_ means instruction level", which is still correct. `findLineMarkers` attaches each marker's file from those records, so `lineMarkers_` becomes a small struct. `placeSourceBreakpoint` then matches only markers whose file is the asked path's number. Without the records, that number is 0 and matches the unattributed markers, so images assembled without -g behave as before. With records but a path that is not among the files, the breakpoint stays unplaced. `sourcePath` and `fileFor` become thin wrappers over static `sourcePathIn`/`fileIn`, which take an explicit `DebugInfo` so they work on either store.

Breakpoint messages move into `unplacedReason`. It adds "lines are numbered from 1" for `bp.line < 1`, which placement now refuses outright, and it names the case where no marker comes from the file. `setExceptionBreakpoints` now answers one entry per filter, in order, with `verified` false and a message naming the real filter for unknown ones. Before, only the fault filter got an entry. I also advertise `supportsLoadedSourcesRequest` and answer `loadedSources` from the same `sourcePaths` list. A small `dapSource` helper builds the name/path object the stack trace already used.

Edge cases: a window close while running rather than stopped should still end through the existing path. I only intervene for the stopped case, and that still needs a look. A reload of the same path still counts as a new load, so its sources show as unchanged and no `loadedSource` event is sent.

Tests should pin down the following. A breakpoint in an including file does not land on an included file's same-numbered marker. Opening another image while stopped yields `continued`, the right `loadedSource` events and no entry stop. A menu close while held ends the session. Unknown exception filters get unverified answers in order. Line 0 breakpoints are refused with their message.